The test suites for the file-transfer client duplicate the same boilerplate. Each fixture spells out the full set of ten common-configuration keys for the clns client by hand, and several test files define their own local helpers that create parent directories and then write a file through a rename. The copies can drift apart, and a default change has to be made in many places. The wanted outcome is one shared source for the default client configuration, with per-test overrides, and one shared way to drop a file into a possibly missing directory, so tests stay consistent and short.

Today this suite's fixture builds the client's common configuration inline. It sets control_code and op_code to "1", leaves out_dir, back_dir and file empty, points server_address at 127.0.0.1, picks m_ssl_port or m_port depending on tls(), sets use_ssl to match, turns sub_dirs on, and sets scan_time to "1000". The same list appears almost word for word in the other fixtures, in ClnsTree's constructor, and in the matrix test. The matrix test differs only in filling out_dir and back_dir, and one program test differs only in using freePort() with TLS off. The file also has its own dropFile, which creates the parent directories and then calls writeFileAtomically. Other test files have a writeFile that is the same thing under another name.

The root cause is that the shared test library offers the parts but not the common pattern. writeFileAtomically writes to path plus ".tmp" and renames, but it expects the directory to exist already, so every caller wraps it. PortableTree::setCommonValues already has merge logic that overwrites a matching key or appends a new one, but it only works on the tree's member list.

I'll lift that merge loop into a free setConfValues that works on any ConfValues, and have setCommonValues call it. Then I'll add clnsConf(server_port, use_ssl, changes), which builds the default list and applies the changes through the same merge. That way the matrix test's out_dir and back_dir override replaces entries in place. Keys keep their order instead of being duplicated, which matters if the config writer emits entries in sequence.

For file drops, I considered keeping a single shared dropFile helper next to writeFileAtomically. Simpler still is to have writeFileAtomically create the parent itself. It has no reason to ever be called when the directory is missing, and folding the step in removes a whole class of helper. One edge case is a bare filename, which has an empty parent_path. fs::create_directories on an empty path should not be attempted, so I'll guard against that. I'll also pass an error_code and ignore it: if creation truly fails, opening the temp stream will fail anyway and report there, and a directory that already exists or a racing creator is not an error worth throwing over.

With that in place, this file loses dropFile. Every call site, in the byte-identical test, the replaced-file test, the retry-while-the-server-is-down test and the control-code test, calls writeFileAtomically directly, and the fixture uses clnsConf with the port and TLS flag chosen from tls(). The other suites get the same treatment, and ClnsTree qualifies the call as qx_test::clnsConf. The cln program test also drops a TempTree class that its remaining tests probably no longer use. That should be double-checked before it is removed.

For verification, the existing end-to-end tests already exercise both helpers. Nested paths such as "sub/a.txt" under a fresh outDir() prove the directory creation, and the matrix test's out_dir override proves the merge. A small unit test of clnsConf is still worth adding. It should check that an override keeps the key count at ten and replaces the value in its original position, and that an unknown key is appended. It should also check that writeFileAtomically into a missing nested directory leaves the content in place and no ".tmp" file behind.